Saving over a file that is a symbolic link currently replaces the link with an ordinary file. The user's link disappears and the file it pointed to is left untouched. Saving should write through the link instead: the link stays as it is and the file it points to gets the new contents. Separately, newly created files always get a fixed mode that ignores the user's umask. New files should respect the umask, as other tools do. Files being replaced should keep the permissions they already have.

Right now writeWholeFile takes the requested path as is. It derives the folder from that path, creates the temporary file there, and finally moves the temporary file onto the path. When the path is a symlink, that final replace acts on the link entry itself, so the link becomes a regular file. The cure is to resolve the link before anything else. If fs::is_symlink says the requested path is a link, I replace it with fs::weakly_canonical of it and do all the work on that resolved target: the folder check, the temporary file and the replace. Because weakly_canonical follows links when it checks which elements exist, a dangling link resolves to its own path, not to where its target would be. If resolution fails I return an Error saying the link cannot be followed. Error messages keep the user's spelling of the path, so `shown` is still built from the requested path. Deriving the folder from the resolved path also keeps the temporary file beside the real target, which matters for a link that points into another directory.

On the POSIX side, the mode is currently computed up front and always applied with fchmod: the existing permissions when the file exists, otherwise a hard-coded 0644 that bypasses the umask. I want ::open to create the temporary file with 0666 when the target is new, so the kernel applies the umask. When the target exists, I keep the 0600 creation mode and then fchmod to the target's own bits, since replacing a file shouldn't change its mode. The separate Windows branch I leave alone.

Tests should pin down four things. A link still exists after a save and its target holds the new bytes. A link that cannot be resolved gives the link error. A new file's mode is 0666 masked by the umask. An existing file's mode survives the write.